Building an order sheet's grid spends noticeable time on the first query a thread runs. This is because every day/month and hour:minute text is kept in large tables that must be set up before anything is shown. Each value met for the first time also costs its own text allocation. We want the day and time cells of a grid line to cost about as little as a lookup, with no up-front table and no per-value allocation. The cells must still show exactly the same texts, including the first and last day and minute of a year.

Right now `GridLines::Made` gets its day and time texts from two thread_local tables held by `Tables`. `dayMonths` has 32 * 13 entries and `hourMinutes` has 24 * 60. `pair` indexes into the right table with `a * (bMost + 1) + b`. If the slot is still null, it fills it with `twoPairs`, which allocates a five-character `QString` and writes two digits, the separator and two more digits. A day above 31, a month above 12, or a negative value falls outside the table and is made fresh into `own[column]`. The tables outlive each query so that repeated refills meet the same texts again. The price is that the first query on a thread builds vectors of well over a thousand `QString`s, and every distinct value allocates once.

These texts have a very short life. A line's day or time is read when the line is packed, and after that the line before no longer needs its column's room. So nothing has to be kept at all. Writing five `char16_t`s into a small per-column buffer and handing back a `QStringView` over it costs about as much as the table lookup. It needs no table, no lazy fill and no allocation. I'll give `Made` an array of `GridColumns` slots of five characters each. `pair(a, between, b, column)` will write into `pairs[column]`, and `dayMonth` and `hourMinute` will call it with '/' and ':'. A constexpr table of the 200 digit characters for 0 to 99 keeps the common case to four copies.

I considered keeping the tables and only shrinking them, or building them at compile time. A constexpr array of finished `QString`s isn't possible. An array of `char16_t` text would still need views into it, so it gains nothing over writing the digits directly. The one assumption to check is the lifetime. The view returned for a column is overwritten on the next call for that same column. Every caller must pack or copy it before asking for another pair in that column. As far as I can tell, day and time go to different columns, but I'll confirm that no path asks `dayMonth` and `hourMinute` for one column within a single line.

For values outside 0 to 99, the digit table can't be indexed, so that case falls back to `writeTwo`, as the old out-of-table path effectively did through `twoPairs`. That makes the bounds check `n >= 0 && n < 100` rather than the per-field limits. An invalid day such as 40 is now written from the table like any other two-digit number. It used to go through `twoPairs`, and both paths write the same characters. With the tables and the fallback gone, `twoPairs` has no callers and can go. `writeTwo` stays, since the fallback and `writeDayMonthTime` use it. The comment on `Made` should no longer claim that it keeps days and times.

Because every day and time is now written rather than looked up, the boundaries are where a slip would show: the first and last day of the year, and the first and last minute of the day. I'll add a row to `LinesOfOneResultAreTheLinesOfTheirRows` in the grid line tests. It will have a start of 2024-12-31 23:59 and, on a stopped order, a stop of 2025-01-01 00:00. The lines made from the result set then have to match the lines of each row alone.

The test should also keep proving that consecutive lines don't leak characters into each other through the reused per-column buffers. The existing comparison of a whole result's lines against each row's own lines covers that, as long as the rows differ in their days and times, which the new row ensures.